The controller program keeps its own texts in a private corner of its main file and registers its libraries one by one. The tool that writes the French language module therefore cannot see those texts, and the controller never actually reads them from a language module. The controller should take every text from the language module and refuse to start when none is present. Its startup should also stop repeating the setup shared by the other ORBALIS applications, so that the product's programs behave alike.

Today TApplicationControleur derives from TApplicationCommuneVelmora and does a lot by hand. Initialiser checks CompteurInitialisation() for the first pass. If it is the first pass, it installs a message stack whose messages go to the log (a TPileGestionMessageSimple wrapping TGestionMessageSimpleSansInterface). It then calls the base, registers the event journals, and adds an IInformationApplication extension for version 10.0.5.3 under the name "ORBALIS" / "CONTROLEUR". Terminer undoes this in mirror order: it removes the journals and the information extension, calls the base, and drops the message stack once the counter returns to zero. The five ORB_CHAINE_RESSOURCE strings live in an anonymous namespace. main registers the foundation, data and application modules and then declares those strings to TCatalogueChaines.

The problem has two parts. First, because the strings are private to this translation unit, nothing else can register them. That includes the program that generates the French language module, so the module cannot contain every text the controller reads. Second, LireChaine currently falls back on whatever default the catalogue holds, and the controller never insists on a loaded language module. The fix is to move the strings into a shared header together with one registration function. The controller and the module-writing tool can then both call that function and cannot drift apart. I will name it EnregistrerModulesControleur. It registers the foundation, the data core, the application library and then the controller's texts, in that order.

For the lifecycle, I want to derive from TApplicationOb instead of hand-maintaining the extension dance. The plan is to supply only the controller-specific part, the application information object, through a CreerInformationApplication override that builds the same TInformationApplication with the same arguments as before. I expect TApplicationOb to handle the first-initialisation guard, the journals and the removal of the information extension. I still need to confirm in its Initialiser and Terminer that it does. The sans-interface message stack also needs a look, since losing it would mean a headless controller might try to ask questions on a screen. The Demarrer, Terminer and GererException forwarding then simply point at TApplicationOb.

Ordering in main matters. The strings and modules must be registered before InitialiserTraduction runs, so that the translation layer knows what to expect. Translation must be in place before the controller object exists, because GetNomCommercial and CreerInformationApplication both call LireChaine. I chain ChainerVerificationTraduction onto plateforme::CrochetInitialisationApplication rather than checking inline. That way the "no language module, no start" rule runs inside the normal application initialisation path, and its failure goes through the usual exception handling instead of a bare exit in main. I also need to check that the hook is fired during Executer before anything reads a text.

There are edge cases. If initialisation is re-entered, the old code only added extensions on the first pass, and the base must keep that behaviour. The arrêt message is still logged inside the existing branch before TApplicationOb::Terminer. Because the base removes the journals, that message is written while the journal still exists, and I should verify this ordering. The includes change accordingly: application_ob.h, chaines_controleur.h, hooks_traduction.h, initialisation_application.h and traduction.h come in; application_commune.h, the data and application module headers and pile_gestion_message_simple.h go out.

A test should check four things. Starting without a language module must fail cleanly. The generated French module must contain all five controller identifiers, such as ApplicationControleur_RS_Lancement and ApplicationOb_RS_NomCommercialControleur. The information extension must still report 10.0.5.3 with the commercial name. Finally, the launch and stop messages must still reach the event journal.